The value lists in the column filters of the cartas de porte list are built by querying the vCP view. That view joins every related table, even when only one column's distinct values are needed, so opening a filter can be slow on large data. The lists should come straight from the base tables, joining only what the column and the active filters need. The result must not change: same values, same order, same types, empty text shown as null, and names that differ only in case (accents included) shown once, as the store compares them.

Today `valoresColumna` builds a statement over vCP. `agregarCondiciones` adds the state test on `CPxArchivoEstado`, the campaign test on `[Campaña]` and every column filter, all by view column name. So each value list goes through the full view with all of its LEFT JOINs, even for a column stored in CP itself. That cost is probably what makes opening a filter slow. The fix is to write the same query over CP and only the joins the selected column and the conditions name.

I could keep a second, hand-written table of column expressions and joins, as the report query does with `kUniones`. But that would drift from vCP whenever the view changes. Instead I will parse `vcpSql(false)` once. The select list between " AS SELECT " and " FROM CP " gives each column's expression, keyed by its alias or by the part after the last dot, in lower case. The text after " FROM CP " splits into its LEFT JOINs, each tagged with the table it names. The join-picking logic currently inside the reports code, which collects the tables a piece of SQL names and walks the join list backwards so each join's own condition pulls in what it needs, moves into a shared helper (`desdeCP` with `UnionCP`). The reports code then only supplies its join list and its covering-index hint. A column expression containing a space gets wrapped in parentheses before it goes into a comparison.

The condition code has to work both ways. `agregarCondiciones` takes a flag for the base form and returns false when a column has no base expression. In that case the value list goes back to the view, so an unparsed column never gives a wrong answer. Column filters need a `condicionColumna` overload that takes the column's SQL instead of always bracketing the view name. The header comment now states that case-only differences collapse into one value.

The edge cases are what the view itself gives. Empty strings have to collapse to null, as `NULLIF` does. Transportista names that differ only in case and carry non-ASCII letters like "Ñandú" must be a single entry under the JET collation. Rows with no procedencia must still give a null locality and province through the chained joins. Boolean-like columns such as `CPCalidad` and `CPPesadaDestino` must keep their type. The state variants matter too: annulled included or not, one campaign or all, and a column that has its own filter, including a null value and a date range.

The test should not list expected values by hand. For every column in `columnasCartas()` and three states, it runs the view's own `SELECT DISTINCT NULLIF([col],'') COLLATE JET ... ORDER BY` with the `WHERE` part of `condicionCartas`. It then checks that `valoresDistintos` returns the same count and, position by position, the same type and case-insensitively equal text. Exact text cannot be compared, because which spelling of a case pair survives may differ between the two statements.

The fixture gets a few added rows: transportistas with case variants and an empty and a null CUIT, a procedencia with its own locality, and an update that spreads transportista, observaciones, procedencia, calidad and pesada values across the cartas. On top of the comparison loop, I will pin down two explicit counts. The transportista list in the default state has 2 entries, and so does "Grano/Especie", so that case merging is checked directly and not only by agreement with the view.